Every full depth/stencil clear costs real work right away, even in frames where no draw ever tests depth. Examples are 2D screens, interface passes and full-screen post-processing. Draws with the depth test off also run with the depth buffer attached. On slow GL drivers, such as a software renderer, this is wasted time spent on a buffer nobody reads. A clear of the whole depth buffer should cost nothing until a draw actually tests depth. Draws that do not test depth should not touch the depth buffer at all. Rendering results must stay the same as today.

Today BindTargets attaches the automatic depth buffer whenever it serves the first target, meaning the target fits within depthWidth_ by depthHeight_. It does this for every clear and every draw. ExecuteClear binds with depth and clears whatever the flags ask for, so a D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL clear is paid for at once. ExecuteDraw binds with depth even when the draw has zEnable set to D3DZB_FALSE. Many frames clear depth at the start and then only draw with depth off. For them the clear and the attachment are pure overhead.

My plan has two parts. First, BindTargets takes a withDepth argument, and the fit test moves into a DepthServes helper so clears and draws can both ask it. Second, ExecuteDraw requests depth only when zEnable is on and the buffer serves the target. Depth writes only happen with the depth test on, in Direct3D 9 as in GL, so a draw with the test off loses nothing by running without the attachment.

For clears, I only hold back the simple case: the clear has no rects, touches depth or stencil, and the target is exactly the depth buffer's size. A smaller target only clears its own region of the depth buffer, so it cannot be recorded as a whole-buffer clear. A clear with rects also only touches part of the buffer. In both cases I first apply any held-back clear and then clear directly with depth bound, so the order of operations is kept. A held-back clear is recorded through DeferDepthClear and applied by ApplyPendingDepthClear when the first depth-testing draw arrives. I apply it through a separate depthFramebuffer_ holding only the depth renderbuffer, so it never disturbs the colour targets. That framebuffer has to be deleted in Destroy. A second deferred clear before any draw must merge its flags with the first and keep the newest values; a later Z clear must not drop an earlier stencil clear. I considered also deferring rect clears, but that would mean keeping a list of regions. A full clear per frame is the common case, so it is not worth it.

There is a catch with cached state. In GL, a framebuffer without a depth attachment behaves as if the depth test were off. ApplyRenderStates probably takes the attachment into account, so its cached state goes stale whenever the attachment changes between two draws with identical render states. BindTargets therefore clears appliedRenderStatesValid_ whenever the depth attachment changes. The DepthAttachment helper keeps the choice between GL_DEPTH_STENCIL_ATTACHMENT and GL_DEPTH_ATTACHMENT in one place, shared by BindTargets and the depth-only framebuffer.

A few things still need a look. Anything that reads or resets the depth buffer outside draws, such as Reset or recreating the buffer, should either apply or drop the pending clear. Draws that rely on stencil while zEnable is off would now run without the attachment; I need to check whether the stencil path is used that way.

A test should check several things. A frame that clears depth and only draws with zEnable off issues no depth clear. The first depth-testing draw afterwards sees the cleared Z and stencil values. A rect clear after a held-back full clear leaves the rest of the buffer fully cleared. A clear through a target smaller than the depth buffer takes effect at once. Alternating depth-on and depth-off draws with the same render states test depth correctly each time.